An operator can type a value into a numeric field (the WTC window in pixels, or the FGA gain in 0.01 steps), but today nothing says what range is allowed. When a value is out of range, it is not clear the operator is told what would have been accepted. Each numeric field should show its command, its limits and its unit when hovered. An out-of-range entry should be refused with a message giving the range, the field should go back to its old value, and nothing should be sent. Values exactly at either limit must still be accepted and sent.

Right now ControlRegistry::SetSpinRange only looks up the CUpDown for the spin id and calls SetRange on it. The edit field paired with that spin never learns its limits, so a tooltip can only show whatever text the page first gave it, which is probably just the command. The range is known only at the moment SetSpinRange runs, and it can run again later with new limits. So that is the place to refresh the field's tooltip, instead of writing a fixed range into each page.

The catch is that SetSpinRange can be called more than once. If I built the new tooltip from the current toolTip() each time, the range text would pile up. On first use I save the page's original tooltip as a property on the edit, then always build from that saved base with a shared RangeTooltip helper (probably kept in PageCaptions), so the command stays at the front. Fields in disabledForGood_ keep their tooltip as is. A missing spin or a missing edit is simply skipped. I still need to check whether the existing editingFinished handling refuses out-of-range input with a message that includes the same "min to max" wording. If it doesn't, that needs changing too.

The test goes through WTC and FGA. It reads the limits through SpinRange(SpinOfEdit(id)) and checks that the tooltip holds the command, "min to max" and the unit. It then types maximum+1 and checks four things: the text reverts, nothing is sent, exactly one message appears, and that message holds the range. Last, it types whichever limit differs from the value shown and checks that the last sent setting is COMMAND=edge, so the bounds themselves count as accepted.